When a component/product check is killed by a signal or runs past its time limit, the installer has no message to say so, and the user cannot tell why the check stopped. The installer should report which signal ended the check, or how many seconds the limit was.

The English installer catalog is getting two new messages: "examine_signal" reports the signal that ended a check, and "examine_time_limit" reports the time limit in seconds. This file is a consistency check over the message sets. kArguments records how many substitution arguments each key expects. kEnglishSets records, for each set, its loader and its expected message count. The installer set is currently pinned at 254. Both new strings take one %s, so each needs an entry of 1 in kArguments. The installer count has to go from 254 to 256, or the check will fail on the total.

I am keeping all three counts exact rather than relaxing the check to a lower bound. The exact totals are what catch strings added to the catalog but never registered here. The web and common sets stay as they are. A test should load the en_US installer set and confirm it has 256 entries. It should also confirm that each new key's text has exactly one placeholder, matching kArguments. Any other locales that have to carry the same keys still need a look.